When a pull cannot rename its temporary file over the existing host file, it only reports failure. The user never learns which target was the trouble, for example a directory sitting where the file should go. The old file must still stay untouched, and the error should name the target.

Today the test for a failed rename during a pull only checks that pullFile returns false and that the old file is left alone. That plain false looks like any other quiet failure. It says nothing about which path could not be replaced. For the rename step I want a raised error instead: ERR_FILE_CREATE with the target path as its text, so the message points at the file the user has to deal with. A late close error still probably stays a false return, because that case has nothing to do with the target. The test gets renamed to say what it now checks.

The test has to catch a raised error rather than read a return value. So it uses the raisedCode helper around the pullFile call, through the raised_code.h header, and reads raisedText afterwards. It pins the code to ERR_FILE_CREATE and checks that the text contains "f.txt". A match on the name is enough here and does not depend on how the full path is formatted. It still needs to keep expectOldFileOnly, so that the old contents survive and no temporary file is left behind once the error unwinds through the target's cleanup.